Picking an activity in the share sheet does nothing except dismiss the sheet and report completion. Now that the app is served as a web page in a browser, a chosen share action (copying, for example) has to actually act on the shared items, and the display should decide how.

Right now UIActivityViewController::perform keeps itself alive, dismisses the sheet, and then calls completionWithItemsHandler with the activity type and whether one was chosen. Nothing ever touches items_. So sharing only looks like it succeeded. The object that knows how to carry out an action is the browser display, which lives in platform/display and depends on the UI layer, not the reverse. So the UI side can't call into the display directly. I'll add a process-wide static hook, setActivityHandler, that takes the activity type and the items. I keep it in a function-local static so initialization order doesn't matter.

The handler runs on the main thread. It runs only when an activity was actually chosen and a handler is installed. It runs before dismissal, while items_ is still in hand. With no handler, or on cancel with nullopt, behaviour stays as it is today. The display still has to install the handler. A test should check that the handler gets the right type and items, that cancelling never calls it, and that completion is still reported.